Benchmarks need to find the checkout's files and the build's programs the same way tests do, and they should be able to use these path helpers. Today the header assumes every program that includes it has a fixtures folder, so a benchmark without one cannot include it.

Each helper in this header turns a path that the build gives relative to the program's folder into a usable path. SourcePath uses VANTORA_SOURCE_FROM_PROGRAM, and FixturePath uses VANTORA_FIXTURES_FROM_PROGRAM. FixturePath is compiled unconditionally, so the macro has to be defined for every target that includes the header. A benchmark probably has no fixtures folder, and the build probably does not pass that definition to it. The program path is already wrapped in an #ifdef on VANTORA_PROGRAM_FROM_PROGRAM, so I guard FixturePath the same way and stay consistent with that form. I do not add a fallback value, because that would hide a missing definition in a test that really needs fixtures. I also update the opening comment so it mentions benchmarks.

The helper-starting header also has to stop depending on gtest, since benchmarks do not link it. It will print the failure to stderr, and the caller's own check then fails the test. A test target should still compile and resolve FixturePath, and a benchmark without the definition should build.